When a resource build finishes, the editor leaves nothing to read afterwards. Only a cancelled build shows a brief status-bar message, and a successful build's summary or a build's warnings are never shown. Users need a build log panel they can toggle from the View menu, usable even with no project open.

Today the BuildRunner finished handler clears busy, schedules an action update, and shows a status message only when lastResult() is Cancelled. Success and failure leave no record, and any warnings in the build report are dropped. I'll add a dock holding the build log, tabbed with the resource dock and hidden by default. It follows the same pattern as the other panels: a checkable shell command with an Always predicate, a panel switch, and an entry in the View menu after the layer panel. The finished handler will call a reporting routine that writes the summary, cancellation or failure text plus the warnings into the log. On success it also puts the summary's status text in the status bar. A missing report must be handled by returning early after the cancel message.

Because the new command uses Always, it is enabled without a project. The editing test that lists the project-free enabled commands has to include kBuildLogPanel, or the set comparison fails. That test pins down the intended availability.